Several GUI test fixtures each repeat the same five steps to build the program's main window over a collection registry, attach the montage path and wait for the window to be exposed. I want one shared way to do this, so that the fixtures cannot drift apart from each other or from how the program itself builds the window.

Today the SetUp of PrintScreenTest, MontageSettingsTest, PictureSourceTest, MyCollectionScreenTest and VideoCollectionTest each make a MontagePath from the registry. Each then constructs MainWindow from the path's Hooks() and the program folder, calls Attach, shows the window and asserts qWaitForWindowExposed. Any change to how the window is wired would have to be made in every copy. I'll put an inline helper in the shared GUI test header, where ProgramEnvironment already lives, and include main_window.h and montage_path.h there.

The helper fills the fixture's own m_path and window unique_ptrs by reference rather than returning a pair. That way TearDown, which resets window, keeps working unchanged. It returns a bool so the caller keeps the ASSERT_TRUE, because an ASSERT inside a non-void helper can't abort SetUp. The helper takes the folder from ProgramEnvironment::ProgramFolder(), not a parameter. I still need to check that this matches the programFolder each fixture passed before. Steps after the window appears stay in each fixture, such as VideoCollectionTest's GoToScreen and the print setup. Each existing test should pass as before.